Gather Data can only ask each engine for a keyword's plain result count. For KGR we also need the "in titles" count, meaning the results that carry every word of the keyword in their title. Add a way to run Gather Data in that mode. Each row's title count should be kept for KGR, and the existing count cells must stay as they are.

Today ResultCountRun asks every engine for every row. It builds each request from column 1 with the precise setting and writes each answer into that engine's column. An in-titles run needs a different query, the keyword prefixed with "allintitle:". That prefix goes in a named constant, and precise is off because the operator already does the narrowing. The count belongs to the row and not to any engine column, so I store it in KeywordExtras through SetTitleCount and call ExtrasChanged. I leave the cells untouched. I also skip the asked hook, because that hook describes how the cell's count was obtained.

Several engines answer each row, in any order. I keep titleFrom_, one byte per row, holding the index of the engine whose count the row currently keeps. It starts at engines_.size(). A Counted reading replaces the stored count only when its engine comes earlier in column order, so the result does not depend on timing. With EmptyOnly, "empty" has to mean the row's TitleCount is empty rather than a cell. SetInTitles must be called before Start. A test should pin down that the earliest engine in column order wins, that the cells are unchanged, and that the queries carry the prefix.